The test helpers can only start the demo binary itself under the stepping shim. They cannot start a screen saver wrapper that runs it. The check that the demo shows its whole picture letterboxed in a monitor, with nothing lit outside, lives privately in one test file, so other tests cannot reuse it. We want tests that exercise the demo through another launcher, such as a saver drawing into a window someone else made, and that make the same whole-picture check on them.

Today startstepping always launches GRIDCITY_BIN. The whole-picture check sits in a static wholeon in one test file. It steps until the app window matches the monitor's size, steps two more frames, then grabs the screen and compares it with replay stills using the private sample and mismatch helpers. I want to move that body into a shared showswhole that takes the child, a frame counter by reference, the monitor box and a stem. I also want to move mismatch into the shared helpers and declare it in the header, with sample kept static beside it. startstepping gets an argv vector that defaults to {GRIDCITY_BIN}, so current callers stay as they are and a saver can be passed in instead. The embedding work on the shim side is a separate matter.

With embedding, the GL driver may spend a frame on buffers of the new size. So showswhole should allow one extra step if the first grab never comes within 0.3 of the still. It reloads the still for the new frame and fetches the next still only after that, so the frame count stays right. The thresholds of 0.3 against the current still and the next one stay the same, as does the 1:1 identical check at 1024 wide and litoutside == 0. wholeon shrinks to starting the demo and calling showswhole. A test should pin down that a saver-hosted run passes the same check.